Extracting ZipCrypto-encrypted archives with the ahead decoder is slower than it needs to be. Each worker decrypts its own large entry alone, and the byte-by-byte key chain leaves most of a core idle. Two workers decrypting large entries at the same time should be able to share a core, so that encrypted extraction takes less wall time while the output stays identical.

Right now each AheadDecoder::Worker builds its ChunkReader from a default member initializer, reader{kChunk, 2}. ChunkReader::run decrypts every chunk alone through range.keys->decrypt, with or without the CRC. That loop is one long serial dependency through k0, k1 and k2, so the core mostly waits. ZipCryptoKeys::decryptTwo can run two independent streams interleaved at nearly the cost of one. What it needs is a meeting point where two readers hand over their chunks. That is the job of a PairedDecryption object. The AheadDecoder owns it as pairing_, and it must outlive the workers because they use it until they stop. ChunkReader takes it as an optional pointer that defaults to nullptr, so other readers behave as before.

Within this file the work is small. Worker gets an explicit constructor that takes the pairing pointer and passes it to its reader, and the constructor loop hands &pairing_ to each worker it creates. The pairing has to work when a chunk has no CRC, and when no partner ever turns up. This probably needs another look inside PairedDecryption. The existing ahead-versus-serial test should show that events and files are unchanged. Its per-line difference checks make any mismatch easy to read.